The hash cache trusts a file's size, modified time and change time. On FAT, exFAT and NTFS through FUSE, the change time is only the modified time, and anyone can set that back. So a rewritten file can look unchanged and get a stale hash. Files on such mounts should always be read, while other files keep using the cache.

Today the header gives each mount only its device, mount point and file system type, along with MountTable and IsVirtualFileSystem. To decide whether a file's change time can be trusted, the cache code needs to know which mount the file lives on. Matching by path prefix breaks across symlinks and bind mounts. So I will give MountEntry a DeviceNumber packed as (major << 32) | minor, the same form FileInfo::Device uses, and a file's device can then be compared to it directly. KeepsNoChangeTime names the file system types that fake ctime: FAT, exFAT and NTFS through FUSE. MountsWithoutChangeTime returns one entry per device, so a device mounted twice counts once.

The cache side still has to be written. It should skip files on those devices and log "Hash cache not used for files on" with the root and type. The test test should mount a FAT volume and rewrite a file in place. It then restores the old modified time, and checks that the inode, mtime and ctime all match the earlier values. The rescan must still read both FAT files and nothing else, and log one line per run.